Updating a single record, or moving the last record into a deleted slot, writes only that record's slot. On a disk file, a write that covers part of a block can make the system read the rest of that block from disk first. Those blocks' copies go cold while the record cache holds the table. Record writes should cover whole blocks when the neighbouring records are at hand, and every neighbour's bytes must stay as they were.

The record cache is the only place that holds a neighbour's image. To build the whole-block bytes, the storage needs to ask the cache whether record k is held, without loading anything from the file. A load would add the very read I am trying to avoid. Get would load, so I am adding a read-only accessor to TRecordCache. It returns the record's image when its page is present and the offset falls inside the page's count, and nullptr otherwise. It also leaves the page's last use untouched, so probing neighbours does not change which pages get evicted.

The bounds need care. A negative n, a page number past pages_.size(), a page not loaded, and an offset at or beyond count must all give nullptr. The caller then falls back to writing the slot alone. A test should check that neighbours' bytes survive at every position in a block and across block boundaries. It should also cover the case where nothing is cached and the encrypted case, since neither should write whole blocks.